Two restore benchmarks each carry their own copy of the same measuring loop. One restores a 480 MB float vector and the other restores a long speech-file list. Each copy times seven fresh-process restores against numpy's fromfile, takes the medians and bests, sets the counters, and prints a table row judged against the 1.5× goal. The copies can drift apart, and a fix to one can miss the other. The two benchmarks should share one implementation that keeps the same output.

In BM_RestoreLongVector, the loop runs seven rounds of the restore lambda and FromfileSeconds on the same file (type "<f4", offset 4, kLongCount). It collects both series and marks the run failed if any figure is not positive. It reports the median of our runs as the iteration time, then skips with an error on failure. Otherwise it sets ours_ms and fromfile_ms and writes a TableRow with the medians, bests, ratio and the ">= 0.67" goal. The speech-list benchmark repeats all of this with only the dtype ("u1"), offset, count, row description and anchor label differing. Those parameters are exactly what a shared helper needs.

I'll put a template RestoreAgainstFromfile in the shared benchmark header next to FromfileSeconds. It takes the state, the restore callable, the path, type, offset, count, the row text and the anchor. The header then needs benchmark.h and table_row.h. The speech file can drop its own table_row.h include, and this file may be able to as well, which still needs a check. A template over the callable avoids std::function and fits the lambda as it is. The file removal stays in each caller, after the helper returns, so it happens on the failure path too. Behaviour should be unchanged: seven runs, a median-based iteration time, the same skip message, the same counters and the same row wording. Here the anchor "numpy fromfile" plus a space reproduces the old text. A check should compare the printed row and counters before and after for both benchmarks.